On a first start with no stored settings, a search should ask only the shipped engine definitions marked as default: Brave, DuckDuckGo, Mojeek, Startpage and Wikipedia. The classic engines should not be asked. Nothing checks this today, so the first-start engine set could change without anyone noticing. Users rely on a predictable default set when nothing has been configured yet.

What I want to pin down is which engines a fresh installation uses. The existing SearchReport tests run under a fixture. I need a standalone test that starts from an empty test::TSettingsSandbox. It runs the command line with search, --report, a one-second timeout and a proxy at 127.0.0.1:1. With nothing listening there, every request fails with connection refused, and no traffic leaves the machine. Each engine that was asked still writes a "report: " line to stderr. I keep the engine name, which is the first word after the prefix, and the text from "pages=" onward. The exact list of those lines is then the thing I compare.

The expected outcome is kExitOk, even though every engine fails. The list should hold exactly five entries, in alphabetical order. Each shows pages=1 hits=0 and end=failed with the connection-refused message. That message carries the Windows error number 10061, so the expectation is probably platform-specific. Comparing the whole vector also shows that no classic engine appears. Whether the shipped definitions already carry the default marking, and whether the report order is alphabetical, still needs a look in the definition and report code.